The window model in the shell knows every window class in the program. Its header names each form and the about box, its source includes all of their headers, and each window reaches the others through a typed accessor per class. Adding or moving a window therefore means editing the shell. The model should know only the kinds of window. Start-up should say how each kind is built, and windows should reach one another by kind. Touching a kind that nothing can build should be reported, not crash, so that the model can be tested without the real screens.

Today WindowModel has one accessor per window, form1() through about(). Each goes through a private touch<W> template that does new W(*this) on first use, runs Form_Load through run(), and static_casts the stored QPointer<Window> back to W. That template is why the model's source includes the about box, the screens and form1's header, and why the header forward-declares all five classes. Form1's load step and click handlers call windows().form3(), form2() and about() directly.

I want a Factory per Kind, a std::function taking the model and returning a Window*. It is kept in an array sized kKindCount alongside windows_, and registerKind fills a slot. window(Kind) keeps the touch behaviour: build on the first touch, then run Form_Load through run(). It returns a plain Window&. show(Kind) covers the common case of touching a window and showing it. When a caller needs a form's own controls, as<T> does a dynamic_cast on the reference. A wrong type then throws std::bad_cast instead of being undefined, as the static_cast would be. I considered keeping typed accessors and only moving the includes, but that still ties the model to the classes. The test code suggests that a start-up object, probably a ProgramWindows wrapper, does the registration and can still offer form1()-style access where tests want it.

Edge cases: a kind with no factory must not be built. window() throws std::logic_error before touching the slot, so isLoaded stays false. Called inside run(), this should surface as a reported message. kKindCount has to stay equal to the number of enum values by hand. Window gets a Kind alias so that handlers can write Kind::Form3. The header now includes "shell/services.h".

Form1 and the other windows have to move to as<Form3>(Kind::Form3) and show(Kind::…). Existing tests should switch to the registering wrapper. A new test should pin down four things: showing an unregistered kind reports once and loads nothing; a registered factory runs exactly once across show and a later window(); the built window is the one that is visible; and other kinds stay unloaded.